The damaged-count message in ArchiveVerifier::checkConsistency is wrapped differently from how the project's formatter lays out the same kind of call. Other code is being reformatted in the same sweep. This block should match the formatter's output so that formatting checks stay quiet and later edits produce clean diffs. Nothing about the behaviour or the message text should change.

In checkConsistency, when manifest.copiedFileCount differs from the number of listed entries, the code calls damaged with "it records %1 but lists %2." filled from countText and groupedCount. Right now the argument starts on its own line after "damaged(", with .arg chained underneath. The formatter wants the string literal to stay on the opening line and the .arg continuation aligned under it. That is the same shape it gives the "Saved scan has %1" message and the other count-text call sites being rewrapped in this sweep. So this is a layout-only fix. I am not restructuring the call, for example by pulling the text into a local, because that would be a real edit hidden inside a formatting pass.

The condition, the countText wording ("file"/"files"), the groupedCount(listed) argument and the maximumEntries check stay the same. No test needs to change. The existing verifier tests that check the damaged message should still pass, and the formatting check should report nothing for this file.